The packer's end-to-end tests only look at the data file that the build already has. Nothing runs the pellorvane-pack program itself. So nobody would notice if packing stopped being reproducible, or if the packer failed badly when it had no data to pack. I want tests that run the packer as a real program in a scratch folder. Run with nothing to pack, it should fail with the usual fatal error report and leave no output file behind. Run again on the build's data, it should produce exactly the same file as the build.

Right now the only packer test is BuildDataFileHoldsEveryLoadedFileAsLoaded. It checks that data.qxv and data are readable in PELLORVANE_BINARY_DIR and skips if not. Then it switches to the build directory in a child process and reads entries back through DataFile in read mode. That covers what the packed file contains, but never how the binary behaves. I'll add two tests that launch the packer as a process through run_program, with a working directory and a time limit. The tests compare that process's exit code and output.

The first test runs the packer in an empty TempDir. It expects exit code 1 and stderr beginning with "Error in file ". I check that with rfind at position 0, so the check is about the report's opening and not some string found anywhere in the output. It also checks that no data.qxv was left behind. The second test needs the build's data, so I pull the existing access check out into a helper, build_has_packed_data, and all tests that need data can skip the same way. In a fresh TempDir it symlinks the build's data folder rather than copying it, which keeps the run cheap. It runs the packer with a more generous timeout than the failure case and asserts exit code 0. It also looks for " Writing datafile data.qxv\n" in stdout and compares the new file with the build's data.qxv using read_file_bytes. A byte-for-byte match means packing is reproducible, not merely readable.

I'm not changing the packer itself. One thing to keep in mind is that the byte comparison only holds if the packer's output does not depend on the directory it runs in. The symlink means the packer must follow a linked data directory; that probably already works. The existing test keeps its behaviour and only uses the shared helper.